When the saved posts file or the composer's draft file can't be written, nothing tells the user, so saves and unsent words can be lost silently. Failed writes should show once in the window's notice bar, naming the file, without an alert popup. Once writing works again, the next write should keep everything.

Right now awakeFromNib opens the draft and calls UnreadableFilesNotice::tell, which puts files that could not be read in the notice bar. Nothing does the same for writes. If the saved posts path or the draft path becomes something that can't be replaced, for example a folder sitting where the file belongs, the failure is probably swallowed. I'll add a companion notice, UnwritableFilesNotice::watch, taking the notice bar, m_savedPosts and the composer. Unlike the read check, this one can't be a single call at launch: write failures happen at any time, so it has to keep listening. SavedPostList and the composer probably need to signal a failed write, with the path, if they don't already.

There are two edge cases. Repeated failures on the same file must appear once in the bar, not once per save. They must go only to the bar, not to alerts. Retries also matter: a later successful write has to carry all earlier saves, and the draft has to be written at quit once it becomes writable again. The tests should pin down the path appearing exactly once in the bar, the alerts staying empty, three saved posts after recovery, and the full draft text after applicationWillTerminate.